The chain plots are hard to read. The activity axis can reach 20 decades down, so most of the picture is spent on values too small to matter. In a grey print, some members cannot be told apart; Bi-210 and Bi-209, or Pb-210 and Tl-206, are examples. I want the activity axis to go down only 12 decades from its top by default, while a plot can still ask for a different depth. Each of up to 40 members should have a dash and marker combination of its own. Each member's markers should appear in its colour, on its curve and in the legend.

The tests describe the picture only through its SVG text and line elements. `Picture::Text` records the string, its place and a power of ten, but not the fill colour. Markers are drawn as text glyphs, so with nothing else recorded a test cannot tell whose marker a glyph is. I want `Draw` to read the `fill` attribute of each text and keep it, as an empty string when it is missing. A test can then count a member's marker glyphs in that member's colour: at least three between its curve and its legend sample.

The activity axis case table encodes a fixed floor of 20 decades. I am moving that floor to a default of 12 that a plot can override. Every existing case keeps the old answers by asking for 20 explicitly. The new cases pin down the default. From 1 down to 1e-40 the axis should stop at -12. With a top of 4 (largest 5e3), the bottom should be -8, so the 12 decades are counted from the top, not from 1. A request for 5 should give -5. Data already inside 12 decades should be untouched. The `ThreeMembers` fixture asks for 20, because its first two members only leave the plot near 1e-20. Under the new default they would be cut off early, and the existing expectations for that fixture would break.

For styles, `MemberStyle` currently pairs `member % kPlotDashes` with `member % kPlotMarkers`. Since 5 and 8 are coprime, every pair below 40 is unique, so uniqueness alone was never the problem. The trouble is that the members right after the first get a dash pattern straight away, and neighbouring members change both dash and marker together. Another scheme would serve better: solid lines with eight distinct markers for the first eight members, then each later block of eight reuses the markers under a dash pattern of its own (`member / kPlotMarkers % kPlotDashes`). The most important members of a chain are then solid and easiest to read. Uniqueness still holds, because the pair (n / 8, n mod 8) differs for each n below 40.

The test should check the properties rather than the formula. Each dash must lie within [0, kPlotDashes). Each (dash, marker) pair must be unique across kMaxPlotMembers, and colours must be unique. Adjacent members must have different markers. The pairs that looked alike, 11/12, 13/17, 10/20, 0/10 and 0/20, must differ in dash or marker. That last check would also pass under the old scheme, so it guards against regressions rather than proving the fix.

In the drawn picture I build 40 members with staggered decay constants, so every curve lands on the plot. For each member I format its colour as an uppercase `#RRGGBB` string, assuming that is how the writer emits it. The check looks for a text equal to its marker, filled with that colour, to the left of its label and within 15 units vertically. That is the legend marker. Dashed curves come out as many line pieces, so a dashed member should have more than 4 lines in its colour. A solid member should have at most 2: the curve and the legend sample.

Other callers need the same reading. The command-level plot test should still find its legend entries. The chain example may now show a shorter axis, and I still need to check whether any fixture there depended on the 20-decade floor.